Tasks live only in this app's local database, so they cannot be seen or edited from a phone or any other calendar client. Users want two-way task sync with a CalDAV calendar server, reachable from a new "同步" toolbar button, with optional automatic syncing. The database has to remember the account (never the password), which server item matches each task, and every local edit or deletion not yet sent. Nothing may be lost if the app crashes between an edit and the next sync, and edits the sync itself writes must not echo back to the server.

Today the main migration list ends with the step that creates overdue_asked, and the schema has nothing about a remote server. Each entry of mainMigrations() is a QStringList of statements that together form one step. I will append one new step at the end so existing databases probably pick it up on their next migration. Every statement uses IF NOT EXISTS, so running it twice does no harm.

The step needs four tables. sync_account is a single row, pinned by CHECK (id = 1) like overdue_asked. It holds the server, username, chosen calendar and its display name, the autosync and insecure flags, a token (probably the server's sync token for incremental fetches) and the result of the last run. It has no password column. sync_item maps a renwu id to the server href, which is UNIQUE, and the last known ETag. sync_change is the outbound queue: one row per task with a ver counter, a deleted flag and, for deletions, the href and etag the server needs. sync_mute is an empty marker table.

The main choice is how to capture local changes. One option is a modified timestamp on renwu compared against the last sync time. Another is to call a recorder at every place that edits a task. Timestamps miss deletions and depend on clocks. Recorders at call sites would have to cover the task form, import, the recurring catch-up and anything else that writes renwu, and one missed path silently loses an edit. Triggers on renwu run inside the same transaction as the write, so the edit and its queue entry commit or roll back together. Insert and update upsert into sync_change, bumping ver and clearing deleted. The sync can then compare ver before and after an upload and notice an edit made meanwhile. The sync's own writes must not re-queue. Each trigger is guarded by NOT EXISTS (SELECT 1 FROM sync_mute), so the sync inserts a row there around its writes and removes it afterwards.

Deletion needs care. The delete trigger first drops any pending row for the task. It then queues a deletion only if sync_item has an entry, copying its href and etag, and removes the mapping. A task created and deleted before any sync therefore leaves nothing behind. Recurring tasks also matter. Editing a rule in chongfu changes what its generated tasks mean, so an update of title, content, pinlv, xingqi, jiange, ksday, jzday or zhuangtai queues every renwu row whose chongfu matches. Updates to other chongfu columns do not. I write the trailing AND true on that SELECT deliberately, keeping the WHERE clause explicit where an upsert follows a SELECT.

Outside this file, the sync needs SyncService and the DlogSync dialog. Command5 joins the toolbar next to import and export and stays narrow so the bar still fits a 1024-pixel screen. Form_Load calls applyAutoSetting, and closeEverything calls SyncService::reset() before Db::closeAll() so timers and requests do not outlive the run that started them.

Tests should pin these down. Inserting or updating a task creates or bumps a sync_change row with deleted = 0. Repeated edits raise ver instead of adding rows. With a row in sync_mute, nothing is queued. Deleting a never-uploaded task leaves no trace. Deleting an uploaded task queues deleted = 1 with its href and etag and clears sync_item. A rule update on a listed column queues all its tasks, while one on an unlisted column does not. Running the migration twice is harmless.